The program can only report which folder it runs from, not its own full executable path. The update feature needs that path so it can move the running program aside while an installer downloads, and put it back if the download fails. Tests must be able to fake the executable's name inside their temporary folder.

Right now this file offers executableFolder(), with an override that tests set through setExecutableFolder, and nothing about the executable's own file name. The update flow in Tmain keeps the executable's path and a backup path while it updates, and restoreExecutable has to know exactly which file to move back. The update tests also write a fake program into the test folder, named "quintelle" or "quintelle.exe", and check that cancelling or a failed download leaves that file with its original content.

I will add executablePath(). It joins executableFolder() with a file name. Normally that name is the file name from QCoreApplication::applicationFilePath(), taken with QFileInfo. Tests can replace it through setExecutableName. Like the folder, the override is a function-local static, and an empty string means "use the real name". That way tests can clear it in TearDown. Building the path from executableFolder() means the folder override still applies, so tests never touch the real binary.

The concatenation probably assumes that executableFolder() ends with a separator. That still needs a check.